The test support code starts build programs in two places with nearly the same code. RunTavroctl forks, sends stdout and stderr to files, clears TAVRO_DEBUG and execs tavroctl. The audio-capture helper test repeats that same fork and exec sequence by hand for tavro-audio-capture. The duplication makes the two paths easy to let drift apart, and any further program test would copy it a third time. I want one shared way to launch any built program with its output captured, where each caller can still adjust the child's environment. Existing tests must behave exactly as before.

RunTavroctl currently does everything inline. It builds the path from TAVRO_RUNTIME_DIR and "tavroctl" and forks. In the child it freopens stdout and stderr onto the out and err files, exiting with 127 if either fails. It then sets or unsets TAVRO_SIMULATE, unsets TAVRO_DEBUG, sets XDG_DATA_HOME either to dataHome or to its own temp dir, builds argv and calls execv, falling back to _exit(127). The parent then waits and collects the result. The HelperRun constructor in the capture test contains the same child-side sequence for tavro-audio-capture, minus the environment tweaks. That environment handling is the only real difference between the two.

I'll pull the launching part out into a helper, StartProgram. It takes the program name, the arguments, the two output paths and an optional std::function to run in the child after TAVRO_DEBUG is cleared and before exec. It returns the pid from fork, or -1 if the fork fails. Waiting stays with the caller, because HelperRun needs the pid running so it can open a pidfd, while RunTavroctl blocks in waitpid. I considered adding fixed parameters for simulate and dataHome instead, but those only concern tavroctl. A callback keeps the helper generic and puts the environment choices next to the caller that owns them. This file needs <functional> for that.

The ordering matters. The callback must run after TAVRO_DEBUG is cleared so that a caller could still set it deliberately, and it runs after the freopen calls, as the environment setup does now. In RunTavroctl the lambda captures by reference, which works because the child has a copy of the whole address space, so dir.Path(), simulate and dataHome are still valid there. The default-constructed std::function is empty, so the if (prepare) check skips it for HelperRun. The parent's handling of a failed fork is unchanged, since it still tests pid > 0 before waitpid.

HelperRun's constructor then shrinks to a single StartProgram call followed by the pidfd_open it already does. That file needs to see the new helper, so it probably has to include this header if it doesn't already. No new tests are needed. The existing tavroctl and audio-capture tests should keep passing, which confirms that the exit codes, the captured output and the simulate/XDG_DATA_HOME environment all come through unchanged.